When the user resolves an offline conflict by taking the other station's version and the server refuses that save, the app handles it as a plain refused replay. It shows the generic "listed again" message. The entry then reads as if this station's change had been refused, and its Discard question calls this station's version the only copy of a refused change. In fact the server still keeps what it held before. The refusal should say that the choice to take the other version was refused, give the server's reason, and make clear that Discard loses nothing the server holds. This should work the same for reservations and guests.

Today `listRefused` builds a Refused or GuestRefused entry with the server's error in `theirs`. It records the original kind under `kRefusedChoice` only when `keptMine` is true. So a refused "take theirs" looks exactly like a refused replay. `choiceRefusedText` always words it as a refused "keep mine". `DlgResolveConflicts::takeTheirs` shows `listedAgainText()` as information. `dropQuestion` falls through to the refused-change or refused-guest question, and both of those treat this station's version as the only copy.

I will record `kRefusedChoice` for both choices and add a `kRefusedTheirs` marker when the choice was taking the other version. `choiceRefusedText` will then pick a take-theirs wording with the same five arguments: the reason, their station and time, my station and time. A small `refusedChoice()` accessor answers whether a Refused or GuestRefused entry came from a user's choice. The dialog uses it in two places. It shows `explanation()` as a warning instead of the listed-again text, because there is nothing to choose again. It also asks the new "NoticeHoldsRefusedChoiceQuestion" on Discard. Keeping the detail in `theirs` avoids adding another conflict kind, which would ripple through every switch on kinds.

There is also an edge case in `whatHappened` for GuestKept: when `theirTime` is empty, the sentence built with the station and time would read badly. Either the server named neither, or the entry was kept before those fields were stored. I will fall back to the text without arguments in that case. The translations need the new take-theirs and choice-question strings. `holdsData()` still counts these entries, which is probably fine, since they stay listed until dropped. The test should cover German and English, guest and reservation, and both the overwrite and take-theirs buttons. It should check the explanation text and that the Discard question no longer claims the only copy.